The screenshot tool sets a 60-second coach budget so the coach's values are ready before each shot. The coach now does its work on its own thread, so a budget no longer ensures its values are in. Shots could then show "working it out..." where they should show finished figures. Every shot should show the coach's values fully worked out, the same on every run.

Right now main sets shots.table.coachBudget to std::chrono::seconds(60) after setCoach(true), and shot() just draws a frame and captures it. That only worked while the coach finished its values inside the frame's update when given enough time. The coach now works on its own thread, and in that mode a generous budget no longer guarantees the values are in by the next frame. The shot can catch the coach mid-job, and the picture then depends on timing. The test fixture's unhurried() has the same problem and now calls scene.coach->finishWork() and then draws a frame, so I'll follow that pattern here.

In shot() I'll call table.coach->finishWork() before the frame(kAwayFromButtons, false) that gets captured. That way the rendered frame shows the finished values, including the ledger's edge and luck, which would otherwise read "working it out...". The budget line goes away, and with it the chrono include, which I think nothing else in this file needs. There is one precondition: finishWork assumes a coach exists, so shot() must only run after setCoach(true). It's also worth checking the shot images to see whether any coach text changed.